Dialog fields and the unit windows each work out a control's number from its objectName by their own rule, and the two rules disagree on names without an underscore and on leading zeros. Both should follow one rule, so that the same name always means the same number.

Today FindFieldControl takes the text after the first '_' of a name, or the whole name when there is none, and compares it with QString::number(number). So "Edit_25" and "25" are field 25, and "Edit_025" is not. The unit windows' ControlNumber instead returns -1 when the name has no '_', and parses the rest with toInt, which probably accepts "025" as 25. I want one shared helper in its own header that both sides call. I am keeping the dialog's rule because the field tables depend on it. Its label helper moves into a shared header alongside it, so the unit-window helper file loses ControlNumber and MakeLabel.

The call sites in TForm_TEW, TForm_TEVW and TForm_MOKR switch to the new helper. Each still guards with its own n < 1 or n > upper-bound check, so a -1 result is still ignored. The comment at the top of this file should point at the shared rule instead of restating it. A test should check several names. "Edit_25" and "25" should give 25, while "Edit_025", "Label13" and an empty name should give no number.